The "key: binding" rows of the key lists are built in one place but taken apart in several, each a little differently. The editor looks for the colon only within the key column. The keyboard map searches the whole row, or matches a "name:" prefix. The command-line bind takes everything before the first colon, so a row with no colon comes back whole. Looking up a voicepack by display name or class path is also written out in several places. All of these should agree, so that the editor, the keyboard map and the command line always mean the same key and the same voicepack.

Today the editor builds each row of the key lists by joining a key name, ": " and the binding column. It reads rows back through two file-local helpers that look for a colon only in the first bindingColumnWidth characters. keyNameOfItem returns the text before that colon, and keyColumnOfItem returns the text from two characters after it. assignSpeech_Click does not use the helper: it repeats the same colon search inline. Outside the editor, allKeysRow matches rows on a "name:" prefix. selectedMapKey searches the whole row for a colon and returns -1 when there is none. The command-line bind uses section(':', 0, 0), which returns the whole row when it has no colon. These are four readings of one format, and they disagree on the edge cases.

The fix is to keep the format in one shared place: a single function that builds a row and two that read the key name and the binding column back. The editor, the keyboard map code and the command line then all include it. I am choosing the editor's reading, with the colon looked for only inside the key column, as the one truth, because the editor writes the rows and a taunt label after the column can hold colons of its own. The speech-prefix test that hides unnamed speech bindings moves into the same shared place, since it is part of deciding what a row shows. Its behaviour must stay the same: it matches "speech" in any ASCII case and nothing shorter than six characters.

The voicepack lookups have the same kind of duplication. One helper finds a voicepack's number from its display name, another finds it from a display name or a class path in any case, and the command line has a third copy that returns the display name instead. Both lookups belong next to the catalogue. The voice command can then use the number-returning lookup and take the display name from the catalogue entry. keyboardMapOf only needs to know whether the first drop-down entry names a known voicepack.

voicepack_Click currently loops over the whole catalogue, uses continue to skip non-matches, and uses continue again when the write is refused. With a single lookup the body runs only for the matching index. The refused case becomes an if (!refused) around the note and around tellKeyChanges. This gives the same result as long as display names are unique, which the lookup assumes anyway. The trailing "if (!refused) m_lastVoicepackChoice = choice" stays where it is.

There are edge cases to watch. A row with no colon in the key column now yields an empty key name everywhere. For the command-line bind, that means an odd row no longer matches by its full text, which is the intent. For selectedMapKey the empty name now goes to layoutIndexOf, and I probably need to check that it returns -1 for an empty name, as the old early return did. allKeysRow keeps its own guard against an empty name, so an empty search name still finds no row.

Tests should pin down several things. Building a row and reading it back must return the same key name and binding column. A colon beyond the key column must not count. A row without a colon must give an empty name and an empty column. The speech prefix must match in any case. The voicepack lookup must return -1 for an unknown name, and a class path given in any case must find its voicepack.